Each entity class, _SeatUpGradePrice among them, lists its database column names by hand in Columns(). That list can drift from the fields the class actually declares. Insert statements elsewhere are also written out by hand. The column list should always match the entity's declared fields, so a field added or renamed in one place cannot silently disagree with the table mapping.

Right now _SeatUpGradePrice::Columns() builds a fresh QStringList literal on every call. It names flight_id, flt_date, dep_airport, arr_airport, group_id, currency, org_cabin, des_cabin, amount and create_date. The same kind of literal is repeated across every entity. At least one caller, SaveStationContact, also keeps its own INSERT text with the column names spelled out again. Every time a field changes, several places have to be edited together, and nothing checks that they agree.

The entities already have a staticMetaObject. I'll derive the list from it through a shared mappedColumns helper and cache the result in a function-local static, so it is computed once. I'm choosing this over keeping each hand list and checking it against the properties, because deriving it removes the duplication entirely. Order now matters. Insert text built from Columns() binds values by position, so the property declaration order has to match the order the save code binds in. I need to check that for each entity, and in particular whether create_date is declared where the old lists had it. A test should compare Columns() against the previous explicit list for each entity, order included.